Escape in the List Management dialog throws away every added, deleted or edited list without a word, while the day view already asks "Keep your changes?" first. Escape there should ask the same question, so users do not lose edits by accident and both dialogs behave alike.

Today CDayViewDlg::Escape does its own asking. Without a text edit or a changed future file it cancels at once and returns true. Otherwise it puts "Keep your changes?" through the message sink with Yes/No/Cancel. Yes returns Ok(), No cancels and returns true, and Cancel or Ok leaves the dialog open and returns false. CListDlg has no Escape, and its view's reject calls Cancel directly. Rather than copy that switch into the list dialog, I move it into a shared EscapeAsking helper in platform/EscapeQuestion. It takes the sink, the title, whether anything changed, and callbacks for OK and Cancel. The day view then keeps only its own change test.

The list dialog needs a MessageSink in its constructor and an m_edited flag. The flag is cleared in Open and set by Add, Delete and commit, because the lists' own changed flag is reset on load. Its Escape also looks at m_contentsModified, returns true when the dialog is closed, and reject renders and stays open on false. Tests should check that Cancel keeps the dialog open, No drops edits, Yes saves like OK, and that an unchanged dialog closes without asking.